Sending tables to FoxPro mishandles table names that contain a single quote, a backtick or a double quote. Such tables, for example it's, back`tick or say "hi", should export with their data intact and keep their exact names. Afterwards they should appear in the first list under those same names, sorted. Legitimate database tables can have these names, and the send should not fail or corrupt them.

The send path probably builds SQL by pasting the table name into the text, for the SELECT and maybe other statements, with little or no quoting. A name like it's or say "hi" then ends the literal or identifier early, so the query fails or reads the wrong table. A backtick may cause similar trouble if the code wraps identifiers in backticks. I want one rule for quoting identifiers: wrap the name in double quotes and double any embedded double quote. Wherever a name appears as a string value, single quotes should be doubled too. Using that rule at every place a name reaches SQL is better than stripping or rejecting odd characters, because the user expects the exact name back.

I also need to check where the name becomes a file path for the DBF (TablePath). Whatever rule sanitises it there must stay consistent with what the test reads, and it must not collide with the other names. The test should create all three tables and send them in one call. It should then read each DBF back with the engine and confirm its row, and check that list1_ holds the exact names in sorted order. It should also print the prompter reports if the send fails.